When a letter or a closing invoice is printed from the letter/closing tab, the print job has no name. In the printer queue it shows up as an untitled document. When it is printed to a PDF file, that file carries no title and no creator. Users should be able to tell a letter ("Brief") from a closing invoice ("Schlussrechnung") in the queue and in the resulting PDF. The PDF should also name Kontavo as its creator.

Right now the shared helper printEditor takes only the editor. It builds a high-resolution QPrinter, runs platform::PrintDialog and prints, and never sets a document name, so the queue and any PDF written to file get no title. Three entry points call it. Drucken1Click picks re_edit2 or re_edit1 depending on closingMode(), while btn_br_druckenClick and btn_ab_druckenClick are fixed to re_edit1 and re_edit2. I'll give printEditor a job title parameter and set both setDocName and setCreator("Kontavo") before the dialog opens, so the dialog and the printer it configures already carry them. I could instead work out the title from which editor was passed in. Having each caller state it explicitly is clearer, though, and it stays correct if the editors are ever reused.

Drucken1Click currently uses a ternary that picks only the editor. It becomes an if/else so each branch can pass the matching title. I'll keep the two titles as constants in the anonymous namespace so all three callers share the same spelling. A test could script the print dialog to a PDF file and check its Title metadata: "Brief" from the letter button, "Schlussrechnung" from the closing button, and the same two from Drucken1Click in each mode.